Some browser tests run the event loop with a 5-second watchdog that ends the loop and marks a timeout. The watchdog timer outlives the test. If the test finishes early, as it should, the timer can still fire later, inside a later test's event loop. It then writes to a variable on a stack frame that is gone and quits the wrong loop. The watchdog should stop when its test ends.

Today FileExitEndsTheProgram and the non-cancel branch of ClosingWithAnUnsavedEditAsksToSaveDiscardOrCancel each call QTimer::singleShot(5000, ...). The lambda captures timed_out by reference, sets it, and calls QCoreApplication::quit. A singleShot with a bare functor has no owning object, so nothing cancels it. When exit works, exec returns quickly and the test ends, but the timer stays pending. The next test that runs QApplication::exec, or processes events after enough time has passed, can run that lambda. It then writes to a dead bool and quits a loop that was never meant to end, so a later test fails for no clear reason. I could give singleShot a context object, but then every test needs a local QObject. Instead I'll add a small helper, QuitAfter(millis, timed_out). It returns a std::unique_ptr<QTimer> that is single-shot and wired to the same lambda. Each test holds it in a const guard local, and its destructor stops the timer when the scope ends.

The guard has to be declared after timed_out so it is destroyed first. It must also be named: an unnamed temporary would stop the timer at once. Both uses sit in scopes where this holds. The zero-delay singleShot calls that trigger exit or close fire during exec, so they can stay as they are. To test this, run the suite in order and check that the tests after these two no longer end early, and that each still expects timed_out to be false.